In the print dialog, the "from" and "to" page-range fields show their captions above the edit boxes. That wastes vertical space and reads oddly, since "from ___ to ___" should sit on one line. The duplex option group also lists its three choices stacked vertically. The dialog should lay both out compactly and horizontally, as the classic print dialog does.

At present TFormPrintDialog builds TxtPaginaInicial and TxtPaginaFinal as tk::TLabeledEdit, sets their label text from c.de and c.a, and then places them in a QGridLayout inside GrupoIntervalo. TLabeledEdit puts its label above the edit by default. I could lay out separate QLabels in the grid beside plain edits, but then the label-to-edit buddy link and the existing object names would be lost. Instead I give TLabeledEdit a label position with FijaLabelPosition and LabelPosition, using Above and Left values. I keep Above as the default so every other form is unchanged, and here I set both page edits to Left. OpcDuplex is a bd::TRadioGroup with three items, so I call FijaColumns(3) before FijaItems and all three duplex options sit in one row. I still need to check that the radio group reflows its buttons when Columns is set before the items.

The test should cover several things. The default position must be Above, and the label's buddy must be the edit. With Left, the label's geometry must end before the edit starts, and the label's vertical centre must fall within the edit's height. With Above, the label must sit above the edit and be left-aligned with it. In both cases the label must be at least as wide as its sizeHint, so longer translations such as "jusq'à:" are not clipped.